At start-up the name lists and the tactic template from the data resource directory should be loaded in one place. Any file that exists but cannot be used should be reported with one line naming it. The program should then keep running with defaults for that file, instead of failing silently or needing every caller to repeat the steps.

The header already exposes LoadInfoLst, which returns a list of problems, and LoadTacticTemplate, which returns a bool and an optional error string. It says a missing template gives an empty template and true. Start-up code has to call both and merge their problems itself. I want one entry point in this header, taking the RefLists and AppPaths, that returns one line per unusable file. It builds the template path from dataResDir() and kTacticTemplateFile. It appends the template error, prefixed with the native-separator path, only when the error string is non-empty. I check the error text rather than the bool so that a missing template adds nothing. This relies on LoadTacticTemplate leaving the error empty in that case, which I should confirm.

A test should use a temp exe dir holding a city list and a valid template. It checks that there are no problems, the first city entries, and the size of TplTacticArr. It then swaps in a malformed template and checks for exactly one problem that names the template file, with TplTacticArr emptied. Separately, idColumn should return an empty string for a negative index instead of a number.